Searching the library with case set aside misses matches that a reader would expect. "STRASSE" does not find an invoice whose text reads "Straße", and a search for "final off" does not find text written with the fi or ff ligatures. Accents are handled inconsistently too. An "é" stored as "e" followed by a combining acute should count as the same letter as a precomposed "é", and a bare "cafe" must still not match either form. Search should fold case in full while keeping diacritics, however the text happens to be encoded.

Today the filter checks a card's title by calling `contains(needle, sensitivity)` on each candidate text, and the only real choice is Qt::CaseInsensitive. Qt folds case one code unit at a time. That means ß never becomes "ss", ligatures stay single characters, and a capital sharp s folds only to a small ß. Normalization is also left out entirely. A decomposed "e" plus U+0301 does not equal a composed "é", and searching "cafe" in a decomposed "Café" finds the bare "e" and reports a hit, even though the library's own tests say diacritics count.

I want the needle to be folded once and then checked against many haystacks, so I'll put it in a small class, `CaseInsensitiveNeedle`, with `isFoundIn`. Folding a haystack means normalizing to NFC, applying `toCaseFolded`, and then replacing ß and U+FB00–FB06 with their multi-letter forms. Doing that for every text on every keystroke is costly. Most texts contain nothing where full folding differs from Qt's letter-by-letter folding, so those take a fast path through Qt's own case-insensitive contains. The test for that is: no ß, no capital sharp s, no ligatures, no marks, no conjoining jamo, and no compatibility ideographs, which NFC may rewrite. Only the other texts get folded. After a hit, I reject it if the next character in the folded haystack is a mark. NFC will not compose q with a tilde, so a needle "xq" must not match "xq̃y". I keep scanning with indexOf from at + 1, so a later clean hit ("q̃ q!") still counts. An empty needle is found nowhere. Hangul jamo compose to syllables under NFC, so a syllable matches its jamo spelling. A syllable's first jamo alone will not match, because after composition the jamo is no longer there.

The title containment logic already has one subtle rule: a hit must also survive the 80-unit grapheme prefix. The current code uses the hit offset plus needle.size() to skip the prefix check. That shortcut doesn't hold once folding changes lengths. So I'll turn it into a template, `displayTitleHolds`, that takes a predicate. It checks the whole line, then the prefix only when the line is longer than titleLength. The existing QString overload and a new `CaseInsensitiveNeedle` overload share it. Callers in the filter model still need a look to route their case-insensitive queries through the new overload.

Unit tests should cover the cases that need pinning down:
- ß and "SS" matching in both directions, plus the capital sharp s
- ligatures
- Greek sigma
- composed and decomposed accents in both directions, with "cafe" rejected for both
- a non-composing mark pair
- a bare letter found later in the text
- jamo against a syllable, and a syllable not matching its first jamo

At the model level, "STRASSE" should find Invoice, and after the text changes "cafe" should find nothing while "cafe\u0301" finds Invoice.